The main screen's logo code turns its 20° elevation into radians using a hand-typed value of pi. That literal can be mistyped, and it is repeated in the main screen test. Both places should use the standard library's pi constant, with the logo's behaviour unchanged.

Today kElevation is computed as kElevationDegrees times the literal 3.141592653589793, divided by 180. The same literal appears in the main screen test, where LogoFillsItsViewport converts the camera's field of view to the tangent of its half-angle. A spelled-out constant is easy to mistype, and a reader has to check its digits. std::numbers::pi from the numbers header is the constexpr double the language provides. It fits a constexpr initialiser directly, and it reads the same in both places. I prefer it to a local pi constant or to the non-standard M_PI macro, which depends on the platform and on macro settings.

I need to include the numbers header in this file and in the test. The header needs C++20, which the project probably already builds with, but that is worth a quick check. Any change to the value is at most rounding in the last bit, so the elevation stays effectively 20°. The existing logo and viewport tests should pass unchanged, and I am not adding a new test.